When the settings file is damaged or cannot be read, the program still overwrites it the next time it stores a setting. Any settings the user might recover by fixing the file are lost. A file that could not be read should never be written. The user should be told once, in Czech, that settings can be neither read nor saved until the file is repaired. The file-level read and write messages should also appear in Czech.

In this file, ReadSmallFile reports a non-regular file as "not a regular file". FailToWrite and the create_directories failure in ReplaceFileAtomically build English "Cannot write the file" messages. Describe uses std::strerror, and the folder failure uses folderError.message(), so the user gets English system text. I switch these to the Czech forms used by the settings key and store, for example "Soubor … nelze zapsat: …." and "nejde o obyčejný soubor". Describe should go through the shared files::FileErrorText so errno text is Czech as well. The folder path should pass folderError.value() through Describe too, rather than using message(), so both write failures read alike. That probably assumes the error code is in the generic errno category, which is worth checking.

The real fix is in SettingsKey. Store currently writes the whole document and then calls damage_.reset(), which replaces a damaged file without a word. I record unreadable_ from damage_ at construction and throw before touching the file. I do this instead of reusing damage_, because ReportDamageOnce moves damage_ out. Tests should pin three things: the exact damage message, that a write throws "nic neukládá", and that the damaged bytes stay unchanged. They should also confirm that storing keeps other keys and values, and that an unwritable path now reports the unreadable-file error.